The terminal tests drive the program through pseudo-terminals. They cannot work on a platform without POSIX terminals, so there they fail or do not build, and the whole suite goes red. On such a platform these tests should be skipped with a clear reason, so that the rest of the suite still runs and reports honestly.

The terminal tests each open a Terminal and call start on it with a Folder. That rests on pseudo-terminals. The same is true of AKeyIsTakenWithoutEnterAndNotEchoed, EscapeSequencesChooseNothing, TheEndOfInputKeyAtAKeyWaitEndsWell and the parameterised Signals test LeaveTheTerminalAsItWas. Nothing guards them today. On a platform without POSIX pseudo-terminals they break instead of stepping aside. The fault tests in another file have the same need for named pipes and for permission bits, and they are being guarded with a shared SKIP_UNLESS_POSIX macro that takes a reason string. I will use that macro here too, so every POSIX-only test skips the same way and names what it lacks, here "pseudo-terminals".

The guard goes first in each test body, before any Folder or Terminal is built. That way a skip happens before any setup. For the parameterised test it runs once per Interrupt, which is fine. How the macro itself is defined still needs a look. If the helpers around these tests, such as closeTerminal, use POSIX headers directly, they may also need guarding to build on other platforms. A useful check is that on POSIX these tests still run and are not skipped.